Today every HTTPS download sets up TLS from scratch: OpenSSL state, the trusted authorities and a full handshake, even when talking to the same host again. Later secure downloads in the process should reuse that setup, at most about a third of the first one's time, while still verifying every certificate.

Right now each Transfer calls multiInit for a fresh multi handle and cleans it up in the destructor. Nothing is shared between exchanges, so every https download pays for the authority load and a full handshake. The settings carry only the url string, so the transfer can't tell https from plain http. I'm adding a secure flag to TransferSettings and a multiIsShared member, so the destructor knows whether to release the shared multi or clean up its own. A new shareOrSeparate step does the per-exchange setup. Plain http keeps FRESH_CONNECT and FORBID_REUSE. Secure exchanges attach the process's share handle. They also clear CAPATH and set a CA cache timeout, since libcurl only keeps a loaded store when no folder is named. If the share fails to start, or another secure exchange already holds the shared multi, the transfer falls back to a multi of its own.

The tests have to pin down several things. Resumption must happen per host and across separate CurlInternet layers, and must not carry over from another host. Two secure downloads running at once on different threads must both arrive whole. Once the server presents a wrong-name, expired or unknown-issuer certificate, it must be refused, even after earlier good downloads resumed sessions. The bench should also report the first hand-over against the median of the later ones.